When a Standard MIDI File import fails, the song object is left holding why: an error code, an "unrecognized" flag, an offset and a reason string. The song also builds and shows the failure message itself. So a song's diagnostics outlive the load they describe, the song model is tied to message text and the message sink, and a fault reports no track. I want each load to hand back its own outcome: whether it worked and, if not, the error, the reason in words, the byte offset and the track. The wording of the failure messages should stay as it is today.

Today `CSong::LoadSmf` returns 1 or 0. It first resets `m_LoadError`, `m_bUnrecognized`, `m_nUnrecognizedOffset` and `m_strLoadReason`, and the refusal helpers fill those members in. `SmfRefused` sets the error and reason. It falls back to "not enough memory" for NoMemory, and to "damaged data" for BadData when no reason was given. `SmfRefusedByScan` copies the scanner's unrecognized flag, offset and fault reason. It also sets "no data" or "the file is empty" when the image is missing. Then `ReportImportError` reads those members back. It shows `IDS_UNRECOGNIZED_DATA` with the offset, or `IDS_FORMAT2_UNSUPPORTED`, or `IDS_IMPORT_ERROR` with text from `ImportErrorText`. Because of this, the song model pulls in the strings resources and snprintf.

The root issue is that the result of one call is stored as state on the object. `Swap` exchanges everything but the progress and image-release wiring. So a song read on the side probably carries its diagnostics along when it is swapped in, and a caller has to know which fields mean something after which call. I could add a track field next to the others, but that would make the problem worse. Instead I'll return a value from `LoadSmf` that holds the error, reason, offset and track, and that tests false on failure. The four members, `ReportImportError` and `ImportErrorText` then leave the song.

The helpers `SmfRefused`, `SmfRefusedByScan` and `SmfParseRefused` will build and return that value. `SmfRefused` takes the reason as a string, and the NoMemory and BadData defaults stay as they are. The scan refusal takes `FaultOffset` and `FaultTrack` from the scanner. Making those two always meaningful may need work in the scanner. `CSmfSongBuild::Make` returns the result instead of a bool, and I'll drop its lambda. Composing the message moves out of the model, probably into the document layer. It must still pick the unrecognized, Format2 and generic cases, and still put the file name first only when there is one. Every caller of `LoadSmf` or `ReportImportError`, and the one-pass and scanned readers that `LoadSmf` calls, still needs a look.

The tests should check the following. A failed load leaves the song empty and reports Unrecognized, with the right track and an offset that points at the offending byte. Every allocation failure gives NoMemory with "not enough memory". The message texts, with and without a file name, are the same as before.